Profile files written by older tools are sometimes misread. A file that ends its lines with a lone CR (old Mac style), or a CRLF file with one stray CR, runs several lines together, so keys after the first are lost or end up inside another value. A Ctrl-Z that DOS editors leave at the end of a file sticks to the last value. An empty key name such as `=v` can also make a GLib comparison emit a critical warning. Lines should end at LF, CRLF or a lone CR. A trailing end-of-file mark should be ignored. Empty section and key names should behave like any other name.

Today FindValue splits the decoded text only at '\n'. CRLF files still work because Trim treats '\r' as a blank and strips it from the end of each line. A file that uses bare CR therefore arrives as one long line. "[qn]\rk=v\rz=w" trims to something that is neither a clean section header nor the key asked for. In a CRLF file, a stray CR joins two lines: "z=w\rk=v" becomes key z with the rest as its value, and k is never found. A Ctrl-Z at the very end is also not among the blanks, so "k=v\x1A" yields "v\x1A".

I want lines to end at whichever of CR or LF comes first, with CRLF consumed as a single end. So I search with find_first_of over a CR/LF set. If the text at that point starts with "\r\n", I skip two bytes; otherwise I skip one. A CR CR LF sequence then counts as two line ends with an empty line between them, which is skipped like any blank line. I could instead rewrite every CR to LF during decoding. That would copy and change the text only to make the splitter simpler, and keeping the rule inside the loop is more direct. The NUL truncation and Trim still run on each line as before.

The Ctrl-Z belongs in DecodeText, after the BOM is handled and the UTF-16 branches have produced UTF-8. That way one check covers both encodings. I restructure it to build a single string and then pop every trailing 0x1A. Only trailing marks go: a 0x1A in the middle of a value is data and must survive. A mark that sits after the last newline would probably be a harmless junk line anyway, but dropping it first removes the doubt.

EqualsIgnoringAsciiCase passes data() straight to g_ascii_strncasecmp. An empty string_view may have a null data pointer, probably from Trim returning a default view for an all-blank name. GLib's precondition checks then emit a critical instead of comparing. When the sizes already differ nothing is called, so the trouble is two empty names. I settle the empty case before calling GLib. An empty or blank section name ("[]", "[ ]") and an empty key ("=v", " = w") then simply match nothing but an empty request, and an empty request matches "=v" in the right section. The header comment gains notes on line ends, the Ctrl-Z and empty names.

Tests should pin down lone-CR files, including a last key without any line end and a key reached only after another section. They should also cover a stray CR inside a CRLF file, CR CR LF, and a UTF-16 file with lone CRs. For Ctrl-Z, they need a trailing mark directly after a value, one after the final CRLF, and one in UTF-16, plus a mark inside a value that is kept. For names, they need "[]" before the real section, "[ ]", empty keys before the real key, and asking for "". The parameterised test should make GLib criticals fatal while it runs and restore the old setting afterwards, so a refused argument fails the case rather than passing quietly.